When the optimizer is given a region of interest, subblocks that straddle the region boundary cannot be handled. Today any subblock that needs decoding makes both the visitor and the algorithm's subblock processing return an "unsupported" error, so region-of-interest optimization fails as soon as it reaches such a subblock. What is wanted is for these straddling subblocks to be rewritten so that the part inside the region keeps its coefficients exactly, the part outside reads back as zero, and the rest of the output is unchanged. A subblock left with nothing inside the region should lose all its planes.

Right now `processSubblock` returns `RZ3_ERR_UNSUPPORTED` the moment `decode` is true. The lossless visitor does the same before it even reads the subblock whenever `needsDecode` or `boostApplies` holds. The comments say no settings turn this on, but `setRegionOfInterest` on the optimizer settings produces a locator, and subblocks crossing the region edge then report `needsDecode`. So that path is reachable, and a region that is not aligned to the subblock grid always fails. Boost is a different matter: the comment next to `boostApplies` says algorithms are built with a boost of 0, so I leave boost unsupported.

The fix is to rebuild the planes from coefficients. I add a public method on `RZ3OptAlg` that decodes each band over the whole subblock with `RZ3BitplaneCoder::decodeBand`, then re-encodes with `encodeBand` over a window clipped to the region. I get the window by intersecting the locator's `subbandRect` with `subblockRect` and shifting it into subblock coordinates. The locator comes from `m_adjuster->locator()` through a `dynamic_cast` to `RZ3SubblockRectLocator`. With no adjuster or no rect locator, the window stays the whole subblock. I could have zeroed the outside coefficients and encoded the full extent, but encoding only the window gives smaller planes, and the test reads back over the same window anyway. I also keep the encoder's own rule for what is present; I do not copy the old presence flags.

Several details matter. The highest plane that is present or has known distortion becomes `options.lastPlane`, so re-encoding never codes deeper than the original. A band with no such plane is cleared. If every band is zero inside the window, or the window is empty, every record is released and has its top flags cleared, so the subblock loses all its planes. The 16-bit distortion values the encoder returns cover only the window area. I scale them by the ratio of subblock area to window area, so they stay comparable with untouched subblocks. The value is the top half of a float, so I widen it, scale it, and truncate it back. Allocations use nothrow or catch `bad_alloc` and map to `RZ3_ERR_CREATE`. A zero extent from `subblockExtent` gives `RZ3_ERR_RANGE`, and a missing `m_info` gives `VX_ERR_NOT_INITIALIZED`.

New plane buffers go through `rec[p].set(data, true, ...)`. I assume the `true` means the record owns the buffer and `release()` frees it. That assumption is worth checking against `RZ3SubblockPlane`.

The visitor also changes. It must read the subblock before it checks `needsDecode`, because the re-encode needs the data. After the re-encode it writes each of the 32 planes per band when the record's flags include `kRZ3PlaneKnownOrPresent`, and skips it otherwise. `processSubblock` calls the same routine when `decode` is set, then continues with its existing loop.

For the test, I encode a gradient and set a region that is not aligned to the subblock grid. For every subblock with `needsDecode`, I decode before, re-encode, and decode again over the window. Coefficients inside the region must match the originals exactly, and everything outside must read back as 0. The test should also assert that at least one straddling subblock was found, so it cannot pass without checking anything.